The interop tests check that we read files the way other programs read them, but they only use ImageMagick, GraphicsMagick and vips. Pillow is widely used and writes BMP, PCX, TGA, TIFF and JPEG in its own way. Its files should be covered as well, so that its quirks do not slip past us.

The test header names the makers as kIm, kGm and kVips. Each format's interop table refers to a maker by one of these short names, so Pillow needs one too, kPil for Tool::Pillow. That lets rows such as a Pillow "8g" BMP or a tga_rle Targa sit next to the existing ones. The Tool enum probably needs a Pillow value, and the runner needs a way to drive Pillow with its keyword-style arguments such as "quality=95" or "compression=tiff_lzw". Both still need a look.

There is a second gap in factsFor. It assumes that the stored depth always equals the loaded depth, and it sets gray straight from p.isGray(). Some formats store a depth that differs from the one we load into, so I am adding an optional storedBits function pointer to Codec. It defaults to nullptr, so existing codecs behave as before. I am also limiting gray to cases where bits < 24, so that a gray picture written as 24-bit is not called gray. Tests should check the stored and loaded bit counts and the compression name reported for each Pillow row.